The sample data's schedule keeps its own list of movies, with id, title, name and image. That list duplicates the catalogue and can drift from it. Scheduled movies should come from the catalogue instead. Loading the samples should fail clearly when the schedule names a movie the catalogue lacks.

Right now loadSampleData loads addresses, venues and find data, then calls loadSchedule, which hands the parsed schedule.json to MovieSchedule::load. The schedule holds its own ScheduleMovie records, and those repeat the catalogue items by id. I'm dropping those records and having the schedule look movies up in CatalogueState. To do that, load has to receive the catalogue and check every venue movie against it. MovieSchedule::movie becomes a static lookup that returns the catalogue's type-0 record. It returns nothing for a performance or an unknown id.

Order matters because of this. The catalogue must be loaded before loadSchedule runs, so I read catalogue.json in loadSampleData right before it. The catalogue file is read without an existence check, so it is probably required, unlike schedule.json, which is skipped when missing. Load errors get the file's path as a prefix, the same way loadSchedule prefixes them. Whether the catalogue was already loaded somewhere else in the project, and would now be loaded twice, still needs a look. Callers that used movie() fields such as title and img need updating to read the catalogue JSON. Tests should cover three cases: a schedule that references a performance id is rejected, an unknown id is rejected, and a valid catalogue movie resolves.